The Options menu offers only Rules. Users cannot reach Customize, Sound or Decks from the table window, and no Network menu exists. When the window size is changed through Customize, or when a game saved at another layout is loaded, the window, cards and table do not follow the new layout. The status bar setting is also read once and never applied again. The window should be resizable to any layout at run time: maximised when the layout fills the screen width, otherwise fixed at the layout's size and kept on screen. Cards should be redrawn, and the status bar should obey its option.

Today PlaceWindow does all the sizing, and only at start-up. It reads the stored placement for the largest layout that fits the screen width and picks a resolution. It computes the client size from DefaultClientWidth and the layout's windowHeight minus the caption height. It then either sets a minimum size and maximises, or calls setFixedSize. The End Hand button is placed from table_.layout.MiddleY. Nothing can redo this later. If Customize changes table_.Resolution, or a loaded game was saved at another layout, the window keeps its old size. ReadWindowSettings also shows or hides the status bar straight from the stored value and keeps no copy of it, so there is nothing to apply it from later.

I am pulling the sizing into SizeWindow(resolution, maximised) so start-up and run-time changes share one path. Calling it a second time brings up state that start-up never saw. A window that was fixed and is now maximised still has its maximum size clamped by the earlier setFixedSize, so I reset the maximum to QWIDGETSIZE_MAX before maximising. A window that was maximised and now is not must leave the maximised state first, so I set Qt::WindowNoState before fixing the size. The End Hand position must come from ComputeTableLayout(resolution) and not from table_.layout. At the point of the call, table_.layout may still describe the old layout.

ApplyScreenLayout does the run-time work and does nothing costly when table_.Resolution equals LastAppliedResolution. When they differ, it decides maximised the same way placement does: the screen width equals the layout's windowWidth. If the window is not maximised, it clamps the window back onto the screen using frameGeometry. I use std::max with 0 so that a frame larger than the screen pins the window to 0 rather than a negative position. The order matters: BuildCardImages comes first, then tavolex::ApplyScreenLayout. The engine repaints once the cards are placed, so the card images have to be at the new size before that happens. The status bar is set from the stored showStatusbar_ every time, because Customize can toggle it without changing the layout. SetHourglass wraps the whole step.

I also keep largestLayout_, which Customize probably needs to limit the layouts it offers. The header gains matching declarations: SizeWindow, ApplyScreenLayout, the Customize helpers, eventFilter, and the new actions. ChatOnTop is read into miChatOnTop_ in ReadWindowSettings. That action must exist before then, so BuildMenus has to run first, which FormCreate appears to do; this is worth confirming. FormCreate installs this window as event filter on the status bar's children, the canvas and bnEndHand_. I still need to write eventFilter and check what it should catch; hint text is my guess.

The menu file gains Customize, Sound and Decks entries. It also gains a Network menu whose items stay disabled until the lobby exists. Rules moves to Rules1Click so the help page command can reuse it. HelpCommand maps parameters 0 and 1 to Customize and 2 to 4 to the Rules pages.

Tests should check the following. Choosing 800 x 600 and Advanced in Customize sets Resolution to 1 and makes the layout equal ComputeTableLayout(1). The card size should be 53 by 81. The window should be maximised on an 800-wide screen and otherwise DefaultClientWidth(1) wide. The chosen colour should be painted just under the divider, and the stock should move to the new StockTop. Other tests should check that applying a deck changes only that deck's back, and that each help command opens its dialog on the expected tab.